Editing an entry's name in the list only changes the caption. A later write-out looks the new name up, finds no such entry, and warns that the file could not be written. A name edit should rename the entry instead, so that writing it out produces its own bytes under the new name. The same goes for filtering and everything else that goes by names.

Today the caption typed into the entry model is only a label. The write-out uses it as the name to look up in the archive. In this test, readme.txt edited to notes.png therefore produces the warning 「notes.png」は正常に書き出せませんでした, and the output tree lacks notes.png. The window is gaining real editing (add, delete, rename, save), so an edit in place should become a rename of the entry. That is better than keeping a separate caption/name map that every consumer would have to consult. The rename goes through the edit path and comes back queued, so the test has to call QCoreApplication::processEvents after setData before it selects or filters anything.

Once that is done, the write-out test should expect no warnings. The output tree should include notes.png next to IMG/b.PNG, img/a.png and 画像/c.png, and the file should hold readme.txt's bytes, which the fixture gives as "readme.txt". The filter on ".png" still matching the renamed entry checks that the filter sees the new name. Other write-out tests that relied on "no such entry" after a rename need the same change. A rename to another entry's name, compared case-insensitively, probably has to be refused with an error, so that a lookup never finds the wrong entry.